Reports can be saved as PDF, but there is no way to send one to a printer, and no way to print just some of its pages. Users want to print a report through a real printer and pick a page range, for example only pages 2 to 3. The printed pages should look exactly like the PDF output, with the same page numbering and footer text.

Today a report is rendered through a painter to make a PDF, and the existing tests read that PDF back to check the Chinese content and the footer. A printer is also a paint device, so I mean to offer a print_to entry point that takes the report, a QPrinter and a first and last page. It reuses the same painter path rather than building a second renderer. Pages outside the range are skipped. Page numbers still show their true value, so page 2 prints as "第2页" even when it is the first sheet out. While doing this I found that set_footer does not clear the cached laid-out document, so a footer set after an earlier layout could print stale text. I reset doc_ there as well.

The test uses a QPrinter in PdfFormat at HighResolution, writing into a temp directory, and prints pages 2–3 of the three-page report. It checks that exactly two pages come out, that they carry "第2页" and "第3页", and that the last page still holds the final row "幸福花园25期". That last check shows the range does not cut off or shift the final row.